Some bound fields need to keep an element or attribute exactly as it appears in the document, including markup, unreplaced entity references and attributes. Today the reader only produces parsed values, so that text is lost. Such fields should be read as written and written back out unchanged.

The phrase importer reads tags and content from the stream. It replaces references through the glossary and puts text into m_buffer and m_content. After that, nothing keeps the raw text. Once a start tag is read, its original text is gone, and so is the raw span of the element's content. To keep an element verbatim, the importer needs two things. First, a way to copy everything it consumes, as written, into a caller's string while recording is active. Second, access to the last tag's raw text between "<" and ">". I'm adding setRecord, which takes a pointer where null stops recording, plus getTagText. I'm also factoring markup reading into readMarkup so that the raw markup can be captured in one place.

The alternative is to rebuild the text from parsed tags and values. That would lose the original entity references and quoting, so I'm recording instead. On the reader side, a scope guard has to clear the record pointer even on failure. Otherwise a dangling string would keep receiving appends. Empty tags need no recording. The writer needs a matching path that emits the markup unchanged at the current indentation. Tests should round-trip nested elements with references and attributes, and cover failure in the middle of an element.